The settings-store tests, and several other tests and fixtures, open a database connection and run setup SQL and queries by calling the connection object directly. Database work is meant to go through a session that is held on the connection, so these tests bypass the path the application itself uses. I want every test and shared fixture to connect, run statements and read results through a held session, with no change to what the tests check, so that they keep working and stay honest as the connection's direct entry points are phased out.

Today the settings-store test connects the admin connection in init() with dm->dbVexaAdmin->connect(). Its execute() and configsInFile() helpers build a local sqlite-3 Connection and call connect(), executeDirect() and query() on it. The failed-write test renames the configs table by calling executeDirect() straight on dm->dbVexaAdmin. Other suites follow the same pattern: grid, script-window and definition-pane setup, the structure and sample-database fixtures, and the update-resolver test, which passes the bare connection to describeUpdateTarget. If the connection expects work to run under a held session, probably because a worker can hold it, as the heldByWorker case in the script-window test hints, then these direct calls skip that rule.

I will add one small test-support helper. It takes a Connection and returns a short-lived holder that exposes connect, executeDirect, query and the underlying session. Each call site wraps only the single statement it runs. I prefer this to making the connection's direct methods public for tests, or to adding a test-only backdoor, because either would keep the bypass alive. A hold scoped to one statement also ends before the code under test runs. That matters in failedWriteReportsFalseAndKeepsNothingPending: after the rename, GravaConfig has to reach the same admin connection, so the test's hold must already be released. For the same reason, connect and executeDirect in execute() each take their own brief hold rather than sharing one.

Every place that uses the connection directly needs the same wrapping, including the try/catch in the structure fixture's drop and the describeUpdateTarget call, which should now get the held session. The tests should keep checking exactly what they check now: configsInFile still returns the same rows, the failed write still reports false, and tbConfigs stays in Browse state.